Every Save reads the whole target file again to make sure it is still a GXT archive before replacing it, even when it is the very file the last Load read or the last Save wrote. For large archives this is wasted work. Save should skip that check while the file is unchanged, but must still refuse whenever another program has rewritten the file or put a different file under its name.

Today Save probably calls holdsArchive on the name and reads the file through before replacing it, so that it never overwrites something that is not an archive. To skip that read safely, I need a record of the file's state at Load and at Save: device, inode, size, and modification and status-change times in nanoseconds. The status-change time matters because every write moves it and no program can set it back. A rename of another file onto the name changes the inode. I take Load's record from the fstat that InputFile::open already does, before any bytes are read. For Save, I take it through TemporaryFile::status, which fstats the descriptor holding the lock after the rename. Stat-ing the name afterwards could pick up another file that has taken it. The known gap is a write that keeps the size within one tick of the file system clock; I document it rather than hide it. replaceFile gains an optional out parameter for the written record.

The test has to cover both sources of the record, a Load and a Save, and both kinds of outside change: bytes written in place and another file renamed onto the name. After each change, Save must refuse with the exact "not a valid GXT archive" message, and the broken bytes must stay on disk untouched.